File > Export in the viewer can only write the data as CSV: values, formatted values or value labels. People who take the data on into analysis tools want typed columns and a file those tools open directly, which means Parquet, an Excel workbook or a Stata file. The data export should offer these next to CSV. Parquet and Excel should each come with a values and a value-labels choice, and Stata with one. A name typed under "All files" with one of these extensions, in any case, should pick the format too. Only the variables in the current view go out. Anything Stata cannot keep should be reported to the user, not dropped silently.

Today AskExportJob builds the save dialog's filters. For the data export (kind 0) there are three CSV entries, and "All files (*)" always comes last. The chosen filter index decides only the mode: 1 gives Formatted, 2 gives Labels, and anything else gives Raw. RunExportJob then sends every data job to ExportData, which writes CSV. So whatever name the user types, the output is CSV. The Parquet, Excel and Stata writers in export/ cannot be reached from the viewer.

I plan to add five filters after the CSV ones: Parquet typed values, Parquet value labels, Excel values, Excel value labels, and Stata 14. That moves "All files" to index 8. The mode mapping widens so that 2, 4 and 6 mean Labels. The job also gets to know its format. Parquet is chosen by filter 3 or 4, or by a ".parquet" ending. Stata is chosen by filter 7 or ".dta". Excel is chosen by 5 or 6 or ".xlsx". Endings are compared case-insensitively, and the checks are tried in that order, so only one format can win. I keep working from the filter index, as the existing code does, rather than parsing the filter text, because the index is what UiService gives back. The extension check covers a name typed under "All files". RunExportJob then sends the job to the Parquet, Stata or Excel writer before it falls back to ExportData. Variables and value-label exports (kinds 1 and 2) stay CSV-only.

Stata has a constraint of its own: value labels on string variables cannot be carried over. The writer reports that as a note. After a successful export, RunExportJob should show a non-empty note as an Information message box. Parquet and Excel exports should show no message box at all. Excel and Stata depend on optional libraries, so their tests must skip when ExcelAvailable or StataAvailable is false. What the handler should do when a library is missing still needs a look on the writer side.

Outside the viewer, the command line gets the same formats for "export data". The format comes from --format or from the output's extension, and there is a Parquet --compression option. The CLI tests pin down which option combinations count as usage errors. The test file here also needs the Excel and Stata headers for the availability checks.

For the viewer tests, I will drive the fake UI with a target name and a filter index. For Parquet I narrow the view first by typing "c" in the find box and turning on the filter. I then cover filters 3 and 4 and an upper-case ".PARQUET" name under filter 8. Each file must start and end with "PAR1". Its footer must name "comment" and "score" but not "born": I check for a 0x04 byte just before "born", which is probably the name's length prefix. The footer must also carry "brindle.dictionary". The recorded caption lists the filters, so I assert it contains the Parquet value-labels entry. For Excel I cover filters 5, 6 and ".XLSX" under 8, and check that the file starts with "PK". I also check that the caption lists the Excel value-labels, Stata and All-files entries in that order, which pins the filter indices. Neither format should raise a system message box.

For Stata I cover filter 7 and ".DTA" under 8. The file must begin with "<stata_dta>", and the last UI call must be an Information box whose text starts with "Value labels Stata cannot hold".